Password digests stored with fewer iterations than new digests now get are never strengthened. Users whose rows were written under the old, weaker setting keep those weak digests indefinitely. The only way to change that today is for someone to reset their password. The wanted outcome is that a correct login quietly replaces such a digest with one of today's strength. A wrong password must leave the row untouched. The session, and anything that later looks the user up by stored digest such as the online marker, must see the new value.

Today both the login dialog's confirm and the direct scripted login fetch the user with userstore::findUser and then call verifyPassword themselves. Neither path ever writes the user row back. The session keeps whatever digest was found, so an old low-iteration digest survives indefinitely. The right moment to fix that is when the plain password is in hand and has just been verified. I want one place that does find, verify and upgrade, so I'll add userstore::logIn and have both callers use it instead of duplicating the upgrade. When digestNeedsUpgrade says the stored digest is weak, it writes passwordDigest(password). The update matches on the old digest as well as the name, so a row changed in the meantime is left alone. The returned user carries the new digest only if the write succeeded. That matters because the session's passwordDigest is later used to find the online marker, and the session has to hold what is actually stored.

The test should build a user whose PASSWD is a one-iteration digest of a password containing a quote. It then checks four things. A wrong attempt leaves the stored digest unchanged. A correct attempt logs in and stores a different digest whose iteration field equals newDigestIterations() and still verifies. The session's digest equals the stored one, and marking the user online with it succeeds, with the marker set to -1. Finally, a second logIn with a digest that is already strong returns it unchanged and rewrites nothing.